The end-to-end tour test decides that the level editor has opened by checking that the SAVE area looks bright. The main menu's buttons also light that area, so the check can pass before the editor appears. It should wait for a sign that belongs only to the editor panel.

Right now the tour presses Down and Return to reach LEVEL EDITOR. It then waits until meanBrightness over editorMenu::save() is above 150.0. The main menu's own buttons also brighten that rectangle, so the wait can be met while the main menu is still up. The keystrokes that follow (Return, w, d, Up, Return) would then reach the wrong page, and the saved "Nivel 0.xml" might never appear. The editor panel opens with ADD OBSTACLE highlighted, and the main menu has nothing in that spot. Waiting for highlighted(s, editorMenu::addObstacle()) is therefore a sign that belongs only to the editor.

The highlighted helper checks for a warm gold tint (red minus blue above 40). It has to live in a shared test helper, not be local to the menu test, because three test files use it. The editor E2E test and the menu test need the same swap. In the menu test, the brightness of SAVE becomes a plain assertion made after the editor is confirmed open, rather than the thing the test waits for.